With a long library (thousands of tracks), every change to the list stalls the UI loop. A removal, a reorder or a change of the importing flag is enough. The stall comes from work on the whole list: copying it, comparing every row, and freeing the list it replaces. Changes to a long library should cost roughly what they touch, so the app stays responsive with big collections.

Today notify() calls m_rows.setTracks(m_tracks) and then emits changed(). Several costs scale with the whole list. In removeTrack, indexing the non-const m_tracks with operator[] is a write access, so it detaches and deep-copies the list, which is shared with the rows and probably the player. The model's setTracks does the same with m_rows[head], and setMissing with m_rows[i]. Also, when the rows drop the old list, it may be the last copy. Freeing every track's strings and grid then happens right on the loop. I'll read through std::as_const. In the model, I'll bail out when the incoming list is shared with the rows, and match ids by data pointer first.

For notify, I'd rather keep the rows in step through a tracksChanged signal, emitted before changed(), and connected in the constructor. That keeps the ordering guarantee explicit for listeners. Before emitting, I grab m_rows.tracks(). If that list isn't shared with m_tracks and holds at least kFreedElsewhere tracks, I move it into a QtConcurrent task that clears it. That way the last release happens on a worker. Short lists aren't worth the thread hop.

A test should build 1500 tracks and reorder, remove and restore one. After each step the row ids should equal the library ids. It should then drain the thread pool and check that the order survives a restart. Another test should check that handing the model the list it already holds produces no signals.